The position of a cell in a sheet is read from its r attribute, such as "B17", by a shortcut reader for plain references and by the general cell-reference parser for everything else. Having two readers means a reference can be placed differently depending on which one sees it, and the shortcut's claim to match the general parser is not pinned down anywhere. Every r value should be read by the same rules the rest of the reader applies to cell references, so that placement and error reporting stay consistent.

Today CellPosition calls ReadCellRef. It reads up to PlainRefLetters uppercase letters and up to PlainRefDigits digits. If the text is exactly that, the row is not below 1, and the values fit XLSMaxCol and XLSMaxRow, it returns the position itself. Anything else goes to ParseCellRef. Its comment says it gives what ParseCellRef gives, but nothing enforces that. One place I would look first is leading zeros: ReadCellRef takes "A01" as row 0. Whether ParseCellRef accepts that text, and how it treats edge column letters, still needs a look. Any gap means the same file places cells differently depending on how their references are spelled.

I prefer to remove the shortcut and call ParseCellRef for every r value rather than keep patching ReadCellRef to mirror it. Mirroring a second parser by hand is the fragile part, and one parser is the simplest way to get a single rule set. Cells without r are unaffected; they still take FNextCol and RowIndex(row). A failed parse still goes through FManager.Errors()->ReportError with XLSErrorInvalidCellReference and drops the cell, so the error path stays as it is. PlainRefLetters and PlainRefDigits exist only for the shortcut and go with it. I should check whether anything else in the project uses ReadCellRef. Cost matters little, but if large sheets slow down noticeably, ParseCellRef is the place to speed up.

Tests should load sheets whose r values include plain references like "B17", leading-zero rows, lowercase letters, the largest allowed column and row and one past each, and a malformed value. The placement and error reporting should match what ParseCellRef says for each.